The model content code keeps its own rule for which archive entry a picture reference is read from. A ".png", ".jpg" or ".jpeg" reference becomes the same stem with ".hdr", or with ".png" when the name starts with "__". The game's picture loader applies this same renaming, so the two copies can drift apart. If they do, the files the build writes, the preview rasteriser and the tests would no longer match what the game actually opens. The content side should use the loader's own renaming, so there is only one definition of the rule.

Today `PictureEntryName` in the picture module finds the last dot and lowercases the extension. If the extension is jpg, jpeg or png, it swaps in ".hdr", or ".png" for names beginning with "__". Anything else passes through unchanged. The model file generator names its output entries with it. The preview `ModelLibrary::Picture` builds its read path with it. The model tests call it both for the naming rule and for locating staged pictures. The platform texture-I/O layer has `MapImageNameForHdr` in platform/texio/image_name.h. I'm treating that as the loader's own version of this rule, so the content copy is a duplicate that could silently disagree with it.

Keeping `PictureEntryName` as a thin wrapper over it is the obvious alternative. I'd rather delete `PictureEntryName` outright and call `MapImageNameForHdr` at each site. A wrapper would keep a second name that implies a second rule. Removing it also drops the now-unused `<cctype>` include from the picture source, and the header comment should say the entry name is the loader's renaming. `PictureEntryIsPng` stays where it is. It answers a different question, which reader decodes the entry, and its "__" prefix test is unchanged.

Every caller needs the include added: the generator, the preview raster, and the model test. The existing naming test should keep exactly the same expectations, now run against `MapImageNameForHdr`. Those cases are "stageclear.png" and uppercase "JPG" to ".hdr", "__star.png" kept, "__sky.jpeg" to ".png", ".dds" untouched, and a name with no extension unchanged. That pins down that the loader's function really behaves like the rule it replaces. The staged-models test should keep opening each referenced picture by that name. I should still check that the loader's function has no other behaviour that could shift entry names, such as folder handling.